The hostile-network test harness assumes every screen keeps what it showed when a refresh is refused. Some screens, by design, clear their contents and show the failure instead, and they currently cannot pass the walk. Screens like that need a way through the harness that still checks they report the failure.

Today, after a refused refresh, the walker checks that every '|'-terminated piece of the `before` text still appears in `screen.shown(vc)`. It then asks for a notice or a `failureShown` view, unless `failsSilently` is set. A screen that empties itself on failure breaks the first check, and the only other option, `failsSilently`, describes the opposite behaviour. I'm adding a `failureEmpties` field to `HostileScreen`, defaulting to false, next to `mayClose` and `failsSilently`, so existing screens keep the current checks. When it is set, the walker skips the keeps-what-it-showed comparison.

I don't want such screens to lose the "says so" check, though. So I'm moving that assertion out of the keep block. It runs for any refused refresh unless `failsSilently` is set, and its message now says "a refused refresh says so". For screens without `failureEmpties`, the behaviour is unchanged. The screens that actually empty on failure still need the new field set where they are declared, probably in other test files. A test with such a screen should show that an emptied screen passes only when a notice or its failure view appears.